Once a conversation export starts, the user cannot reliably stop it. A long conversation, a slow image download or a slow PDF render can leave the export overlay up for a long time. Cancel, from the overlay's button or with Escape, should stop the run in any phase: reading the page, downloading images or writing the file. After cancelling, nothing more should be read, fetched or written. Downloaded images and any half-written file should be removed, nothing should land at the chosen location, the page should be restored, and the user should see "Export cancelled". The app should keep running normally.

The manager test fixture makes it hard to test cancellation. Every run finishes immediately. `FakePage::settle` answers at once from `settleAnswers`, or with "unchanged" when none are queued. The services always get a `FakeFetcher` that answers at once, and `makeStrategy` returns either `JSONExportStrategy` or the recording `FakeStrategy`. So no run ever stays in a phase long enough to be cancelled. I need a way to hold a run in each of the three phases and then check what cancelling leaves behind.

For reading the page, I'll give `FakePage` a `holdSettle` switch. When it is on, `settle` stores the completion in `heldSettle` and returns without calling it. The test knows the run has reached this phase when `heldSettle` is set. After cancelling, it calls the stored completion with a "changed" answer, so the late callback hits a run that no longer exists.

For downloading, a fake fetcher that never answers would miss the point. I want the real `SoupImageFetcher` to be cut off mid-transfer, so I'll point it at a `FixtureServer` route that trickles its bytes. `publicHttpsOr` is probably what lets it fetch from the local fixture address; that needs a look. The phase is reached once the server has seen one request for the slow image.

For writing, I'll use the real `PDFExportStrategy` with a renderer that writes a partial file and keeps its `done` without ever calling it. That leaves a half-written file in the output folder for cancellation to clean up.

To allow this, the fixture gains two members, `pdfStrategy` and `fetcher`, that `makeStrategy` and the services use instead of the defaults when they are set. Services are built in `SetUp`, so each case must do three things in order: tear down, reset the members, and run its `arrange` step before calling `SetUp` again. Running the three cases in one test keeps the trickle server and the "before" snapshot of temp folders shared. `g_get_tmp_dir` requires the glib include.

After cancelling, each case pins down the following:
- `cancel()` returns true.
- The manager state resets.
- The toasts are exactly "Export cancelled".
- The page is restored once.
- After releasing any held settle, spinning the loop and advancing the timer well past any delay, the page receives no further scripts.
- The completion has run exactly once.
- The recording strategy was never called.
- The output folder is empty, so the partial PDF is gone and nothing reached the chosen path.
- The set of `tavrin-export-` folders in the temp dir matches the snapshot.
- A second `cancel()` returns false.

Across all cases the slow image must have been requested exactly once, which shows the download is not retried after cancel.

The overlay controller and the end-to-end overlay tests also need a `cancel()` path. That covers cancelling before the export has actually started, and Escape cancelling without closing the presentation. The manager's `cancel()` must also tear down an in-flight fetch, delete the temporary image folder and delete a partial output file. I'll check how each phase's callbacks detect a stale run.